When a file the user names cannot be made or overwritten by a writer that opens it by name itself (a library that does not hand back the system's error number), the message gives no reason. It should say why, worded like other file errors after a colon: the folder does not exist, a right is missing (naming the entry that denies it), the disk is mounted read only, or a folder sits under that name.

Today `failureReason` turns a system error number into the Czech reason, and `folderNotMadeText` does the same for folders. A library that opens the path on its own gives us no errno, so there is nothing to hand to `failureReason`. My plan is to probe the path afterwards and recreate a fitting error number, then word it through `failureReason` with `FileAction::Open`. That keeps one wording for every error instead of writing new message text. First I open the parent folder with `O_PATH | O_DIRECTORY`, using "." when the path has no parent. If that fails, its errno describes the folder: it is missing, it is not a directory, or a folder on the way to it cannot be searched. An empty filename, as in a trailing slash, gets EISDIR.

If `fstatat` finds the entry, a directory also gets EISDIR. Otherwise `faccessat` with W_OK and `AT_EACCESS` gives EACCES or EROFS against the effective ids. If the entry is missing, I check W_OK|X_OK on the folder itself. The function returns an empty string when nothing explains the failure, and callers must treat that as "no reason known". I still need to find those call sites. Tests should pin down a missing folder, a read-only existing file, a directory at that name, a trailing-slash path, a bare filename in the current directory, and an empty result for a writable target.